Pressing the help key or choosing About always opens the same default help page, whatever window is open. The dictionary window and the trainer's exercise windows (hangman, dictation) should each open their own help page. When the main window has no specific page, it should fall back to the quiz page. If a school has put its own help contents in the working folder, a missing window page should lead there, not to the installed help.

Right now LookupWindow::AboutClick calls desktop::ShowHelpPage() with no argument, and MainWindow::ShowHelpPage does the same. So every window lands on the default page. The lookup window's Design has no notion of a help page. I'm adding a helpPage field to Design so each configuration can name its own page, and AboutClick will pass it to ShowHelpPage. In the Dictionary configuration the menu has only "Funkce" with "Koniec" and no help item. When the dictionary runs inside the trainer, the trainer's help key handler is what fires, so the window has to carry its page. I'll tag the window with desktop::SetHelpPage, and MainWindow can then ask the active window through ShowActiveWindowsHelp.

I prefer a window property to having MainWindow keep a table of windows and pages. Each window sets its page once, where it is created. Edge cases are the ones to watch. With no active window, or an empty page, the handler must use the fallback "kviz.htm". FindHelpPage must also prefer a school's kHelpPage in the current folder over our installed copy of the requested page. Tests should check that each window resolves to its own page, that the fallback is used, and that the override folder is honoured.